The benchmarks measure dashed roads on straight lines and solid curved strokes such as rivers and coasts. Nothing measures dashed curves, yet painted roads on the map are exactly that: thin dark curves with a dash pattern. Dashed strokes are now being routed through the faster stroking path where possible, so we need a benchmark for dashed curved strokes across the map. It should sit beside the existing curved-stroke benchmark and use the same curves, so the two numbers can be compared directly and regressions in dashing curves show up.

BM_CurvedStrokes builds twenty crossing polylines and, in each iteration, strokes one of them as a chain of quadraticCurveTo segments. Its setup lambda sets a translucent blue style and a width of 4, and runScene calls that setup once and then calls the draw lambda for each line. The curve-drawing body is written inline inside that benchmark. If I want a dashed variant I either copy that whole body, or I pull it out so that only the style setup varies between the two benchmarks.

I'll pull it out. runCurves will be a template taking the state and a Setup callable. It builds the polylines and passes setup straight through to runScene together with the shared draw lambda. BM_CurvedStrokes keeps its exact style, so its numbers stay comparable with earlier runs. BM_DashedCurves will use a dark brown stroke of width 2 with a dash pattern of 6.4 and 3.6. Its comment promises butt caps and miter joins, but the setup only sets the style, the width and the dash. It therefore relies on the canvas defaults being butt and miter, which I should confirm before trusting that comment. Registration follows the neighbouring benchmarks: microseconds, real time.

The point is to exercise the new dashing paths on curves. strokeOutline now asks strokeDashes whether our strokers can draw the pattern, which requires a similarity transform. Dash pieces for capsules bail out on curveTo elements, so curved input may still fall back or be flattened elsewhere. That needs a look, and it is exactly what this benchmark should reveal. The pattern is coarse enough relative to the curve lengths that the MAX_DASHES fallback, which draws a stroke whole, shouldn't trigger. Correctness is pinned by the canvas tests, not here.